The help entry in the downloaded menu has the simulated server's own address written into its link when the menu is built. When a client caches that menu and the service later moves to a different host or port, the help page still points at the old address and fails to open. The menu should name the help page by path alone, so it follows whatever host the service currently uses.

Right now menuAndConfiguration walks kMenu and, for each link containing the "{self}" marker, replaces it with c.server.url(). Only entry 702, "使用帮助", uses the marker. That bakes an absolute address into a record the client may keep. After a host change the cached link still names the old server. The fix belongs in how the link is read, not in how the menu is served. The web view's addressOfLink is meant to treat a bare path like "/page/help.html" as a page on the service's current host. So the menu can send "webpage?url=/page/help.html" as it is. The marker constant and the substitution loop go away, and items are pushed straight from kMenu.

The host string is still needed further down. It has its scheme stripped for the configuration block, so I keep c.server.url() there and assign it directly to self instead of going through the old base variable. I still need to check that addressOfLink actually resolves a leading-slash path against the current host. A full URL like "http://127.0.0.1/a?b=1&c=2" must pass through unchanged. The dispatcher test should pin this down. It sets the loopback host to one port and checks the resolved help address, then switches to another port and checks that the same link now resolves to the new host. That shows a cached link keeps working.